Tests and host code write property keys as bare integers such as 1, 4 and 129. A reader cannot tell which property a number means, and a key's number could drift from what the plug-ins actually use without anyone noticing. Property keys should be named in one shared place and referred to by name everywhere.

In the record-wire test, the sample record gets a property keyed 129 with the name "track", and the round-trip check compares the key against the literal 129. The catalogue tests use 1 for title, and the list query hard-codes `p.key = 1`. Each spot repeats a number whose meaning lives at most in a comment or the neighbouring name string. I want these to go through a shared `PropertyKey` enumeration plus `keyNumber()` from a `PropertyKeys.h` header. That keeps the numbering in one place, and the compiler rejects misspelled names. In this test I include that header and write `keyNumber(PropertyKey::track)` both where the record is built and in the expectation. The wire format still carries a plain integer key.

Other files need the same treatment. The list SQL binds the title key as a parameter instead of inlining 1. The RTF module tests get a short `k()` helper. The test only has to pin down that the key survives the round trip unchanged.